Image objects still read the screen's colour depth and shared palette from a process-wide display state, and they decode replacement image bytes with a private helper local to this file. Everything else in the layout code now gets fonts, pixels per inch and margin conversion from the context of the document it belongs to. Images should do the same. A document's colour depth, its palette and its image decoding should come from that document's own context, so that documents (and tests using a fake context) are not tied to one global display.

Today, TImageObj::GetBitmap copies a plain TBitmap. If the owning section list reports 8 colour bits, it sets the palette on the copy. Both values come from two small helpers, ColorBitsOf and SharedPaletteOf. Each takes a TSectionList and then ignores it, returning DisplayState().ColorBits and DisplayState().ThePalette. ReplaceImage hands the new bytes to DecodeImage, which also ignores its section list argument. DecodeImage checks KindOfImage, turns a single-frame GIF into a bitmap through GifToBitmap, keeps a multi-frame GIF as an animation, and otherwise falls back to GetImageAndMaskFromStream. So the document parameter is only decoration, and every image depends on the global display.

The neighbouring code already shows the pattern I want. SelectAltFont now asks Document->Context() for fonts and PixelsPerInch. ConvInlineMargArray takes Prop.Context(). So here I go through ParentSectionList->Context() for ColorBits() and SharedPalette(), and through doc->Context() for decoding by calling LoadImageFromStream. That is better than threading a context into the local helpers: the GIF-versus-other decision belongs wherever the context's loader lives, not duplicated in this file. Once nothing uses them, the helpers and the DisplayState include go. I still need to check that LoadImageFromStream keeps the same behaviour DecodeImage had. It should reset the mask, collapse non-animated GIFs to bitmaps and return null for undecodable bytes, because the code after ReplaceImage probably relies on a null result.

The null ParentSectionList guard in GetBitmap stays as it is. The palette is still applied only at 8 bits. ReplaceImage still refuses a missing or copied document before decoding. Tests should build the document on a fake context and check three things. A context reporting 8 bits puts its shared palette on the returned bitmap. Other depths leave the palette alone. Replacing the image with single-frame GIF bytes, multi-frame GIF bytes and garbage gives a bitmap, an animation and a failure respectively.